When a slider value is refused today, the error carries only English text such as "name: value is outside the module's range min..max". Anything that has to react to the refusal, like the page's routes or a translated message, must parse that sentence. A value for a slider the module never declared, either past its slider count or from a table without ranges, is a separate failure, but nothing marks it apart from the others. Slider refusals should carry a stable code plus structured parameters, with each kind of failure getting its own code, and tests should pin them down.

The existing test walks every slider. For each one it checks that the bounds themselves pass and that one value past either end is refused, and it compares only `what()` against the built sentence: name, value, and "is outside the module's range" with minimum..maximum. Other parts of the project are moving errors the same way. The picture readers now throw `PictureError`, some with a fault code instead of a bare string. So for sliders I want the `UsageError` to expose `code()` and `params()` as well, and the test should read those rather than the prose.

For an out-of-range value the code is "slider_out_of_range". Its params are the slider's key text from `kSliderKeys`, its index, min, max and the offending value, as an `ErrorParams` map, so every caller that sends the error gets the same shape. Keeping the message text unchanged and asserting it next to the code guards against any drift in the existing wording.

The undeclared case needs its own path, and checking it through the full run would be clumsy. I'll call `runner::CheckSlider` directly with a hand-built `FilterTable`. The edges to cover are these. A table with two sliders accepts 256 on slider 1, which is its maximum. It refuses 257 as out of range. It refuses slider 2, which is past the count, with "no_such_slider". A table at `kSliderCount` with null minimum and maximum arrays refuses even slider 0 with that same code, whatever the value. The expected message is "--key: the module declares no such slider", and its params hold only the slider key and the index, because there is no range to report. Each case runs under a `SCOPED_TRACE` so a failure names which case broke. I still need to check that `CheckSlider` tests the count and the null ranges before it reads the arrays.